The duplicate finding in `--check` names the other folders that share a title and date column, but it does not say which copy to keep. The user still has to compare videos by hand. It also flags two recordings of the same programme on different channels as duplicates. Duplicates should be grouped by channel too. Each duplicate line, in text and in JSON, should name the copy to keep, or say why none is chosen.

Today `english_reason` builds the duplicate reason as "the same title and date column as" followed by the comma-joined `same_as` names, and stops there. Grouping happens elsewhere. It is keyed only on the title and the date column, so the same slot on two channels is grouped as one duplicate. The fix is to add the channel to the key and to carry each copy's video size and protection into the grouping, so a choice of copies rides on the Finding. This file then renders that choice. I append "; keep: " and a phrase from a small helper that switches on the rule.

The helper covers each outcome. When no copy has a video of known size above 0, I say so and name nothing. When the largest videos tie, I write "none chosen" and name the tied copies. When the copy to keep is still recording, I write "none chosen" and name it, since its video may yet end short or broken. Otherwise I list the kept folder names. I list every rule in the switch so that a new one gets noticed. Tests should pin down that two channels give no line at all, that the good copy is kept over a 0-byte one, that the largest wins, the tie wording, the no-video wording, and that the JSON reason matches the text reason.